When the matrix is spilled to disk and the region mean test runs, the probe stage reads each block from the spill file and normalises it in memory. The region stage then reads the same file again and has to normalise every block a second time, because the file still holds raw values and the matrix still carries its normalisation reference. On large out-of-core data this is wasted work. The region mean test should be able to reuse the values the probe stage already normalised. The pooled region path and the in-memory path should behave as they do now.

Today `load_block` reads block b of the spill file into a `Loaded_block`. If `matrix.reference` is set, it normalises the block in place with `normalize_block`. The normalised values are never persisted, so any later stage that rereads the spill file, like the region mean test, sees raw values and must apply the reference again. `probe_analysis` also takes a single `bool keep_fits`. It cannot say "the next stage wants normalised values on disk", and callers in the main program and in the timing harness each compute that one boolean inline.

My plan is to let the probe stage write each normalised block back over its raw values. Once every block is done, it frees the matrix's `reference` and sets it to null. Later readers then take the spill file as already normalised and skip the second pass naturally, with no new flag on the matrix. I considered a separate "already normalised" marker on `Data_matrix`. Dropping the reference is simpler: every existing check on `matrix.reference != nullptr` already does the right thing. I also considered normalising the whole spill file once up front. That costs an extra full read/write pass, whereas writing back from inside the probe loop reuses a read that happens anyway.

To carry the intent, I am replacing `keep_fits` with a small struct of what later stages want: `fits`, defaulting to true, and `normalised_values`, defaulting to false. The defaults keep existing callers unchanged. The header comment moves onto the struct fields. The two callers set `fits` for the pooled test and `normalised_values` for the mean test, each gated the way the callers already gate `fits`. I also need a `spill_write_block` next to `spill_read_block`. It transposes row-major blocks back into the column-tiled layout through the reused scratch buffer and reports write failures in `error`.

There are several edge cases. Write-back happens only when a reference exists. With no reference, `load_block` returns right after the read, so nothing is rewritten needlessly. In `analyse_spilled_blocks`, the loader thread for block b+1 also writes back, so reads and writes to the same fd can overlap with fitting. That is acceptable only if the read and write helpers use positional I/O at computed offsets. I believe `write_all` takes an offset, but the read side still needs a look. The reference must be freed only when `ok` is true. If a block fails midway, some blocks are normalised on disk and some are not, and the run aborts anyway, so keeping the reference avoids claiming a normalised file. The in-memory `logit` path is untouched, and `normalised_values` is simply ignored there.

A failed write surfaces the same way a failed read does today. `load_block` returns false with `loaded.error` set, and `analyse_spilled_blocks` stops and reports it. The doc comment on `probe_analysis` should mention write failures.

Tests should pin down the following. On a spilled, normalised matrix with `normalised_values` set, a second read of every block after the stage matches the in-memory normalised values, and `matrix->reference` is null afterwards. With the flag off, the spill file is byte-identical and the reference survives. Probe p-values are identical with and without write-back. Region mean results match the in-memory run. A spill block count of zero must also not trip anything.